When a folder is archived before encryption, its tar file is written under a real name and removed only on failure or cancel. If the process is killed or crashes, that archive stays on disk. It should leave nothing behind, whatever ends the process.

Right now archiveFolder opens a named tar path and calls std::remove itself on cancel or error. That cleanup only happens when the code gets to run, so a crash leaves the archive behind. archiveFolder will now take a descriptor, and the caller needs a way to get a file that has no name at all. I want one platform call that returns a descriptor open for reading and writing, mode 0600, with close-on-exec. I follow the O_TMPFILE pattern that FileOutput::open already uses. FileOutput itself fits publishing output under a final name, not scratch space that never gets a name.

For edge cases, O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems without unnamed files. In that case I fall back to mkostemp on a ".tolv-XXXXXX" name in the folder and unlink it at once. Any other error returns -1 with errno left as set. The open needs O_RDWR because the archive is probably read back through the same descriptor before encryption. The header comment should state the contract. A test should check that the descriptor can be written and read back, that the folder has no new entries afterwards, and that a missing folder gives -1.